When the form moves to a screen of another scale, every control gets its design rectangle times the scale factor, rounded. For auto-sized labels such as the password label, that scaled box need not match the text in the new font, so the text can end up clipped or badly sized. Labels should instead take the size of their widest text in the scaled font. Buttons and panels should keep the scaled design rectangle.

Today the scale test in `WindowTest` expects all three controls at the design rectangle times 1.5: `Button1`, `Button2` and `LabelPW`, which it expects at {1092, 0, 1200, 30}. That is right for buttons, whose size the form owns. A label that sizes itself to its text, though, should be measured again once its font is recreated for the new dpi, since glyph sizes do not scale exactly linearly. The layout code that handles the scale change has to refit auto-sized labels after the font changes. I still need to check where that scaling happens and how it tells a self-sizing label from a plain one.

In the test I give each entry a flag saying whether it keeps the exact scaled size. The left and top stay exact for all of them, because position is still the scaled design. For the label, the right and bottom edges depend on font metrics, so exact numbers would be brittle. I only assert that the label is taller than 24 and wider than 100, which is larger than its texts at 96 dpi. That catches a label left at its unscaled size without tying the test to one font rasteriser. The panel's bottom of 158 (105 times 1.5) and the font metrics check afterwards remain as they are.